The sign-in dialog reports its outcome as a bare integer: 0 for sign-up, 1 for cancelled or rejected, 2 for not authorized, 3 for signed in. The meaning lives only in a comment, so callers and test fakes compare against magic numbers. I want the answer expressed as a named, typed outcome so that a mix-up fails to compile.

Right now `ConnectionScreen::runCredentialsDialog()` returns an `int`. Its four outcomes are documented only in the comment above it. Every implementer hardcodes a number: the headless screen, the printing screen and the recording screen all return 1 to mean cancelled, and the controller test's fake defaults to 3 to mean signed in. Nothing stops a caller from comparing against the wrong number or returning one that isn't defined. I'll change the return type to an enum, `CredentialsAnswer`, declared in the engine's connection-codes header, and include that header here. The comment can then drop the number list, because the enumerators carry the meaning.

An enum class is better than named int constants because it won't silently convert, so a leftover numeric return or comparison fails to compile. That means every override has to be updated: return `kCancelled` where they return 1 today, and make the fake's `dialogAnswer` default to `kSignedIn`. The controller code that branches on the answer also has to switch to the enumerators, and I still need to check that all four cases are handled there. The existing controller tests should keep passing unchanged in behaviour. It is probably also worth a test that sets each non-signed-in answer on the fake and checks that the controller reacts correctly to each one.